In the main dialog, the web address text next to the KORVANTE logo can end up on top of the logo, because the logo picture keeps its size in pixels while the text is placed by the font. Nothing checks for this today. I want the main and save-user-data dialogs to have no control overlapping another, at the normal resolution and at 150 percent, with group boxes still allowed to frame their buttons.

The look tests already open each dialog, walk its children and check that every text fits its own control. A child process reruns a chosen set of them with VZ_LOOK_DPI set to 144. No test compares controls with each other, so two controls can sit on top of each other without any failure. The main dialog template places the "KORVANTE logo" bitmap at x 7, 75 units wide, and the "www.korvante.example" text at x 92, in dialog units. Dialog units grow with the font, but the bitmap control probably takes the size of its picture in pixels. So the real gap between the two changes with DPI and can close.

The fix in the template is to move the web address text right, to x 104, so it clears the logo. Scaling the bitmap to match the font is another option, but that is a bigger change to how the logo is drawn. To keep the problem from coming back, I add a check. For each of res::kMainDialog and res::kSaveUserDataDialog, it gathers the screen rectangle of every child in window order and asserts with IntersectRect that no pair overlaps. Group boxes are skipped, because they are meant to enclose their buttons. The failure message gives both control IDs, their texts and the dialog's DPI, so a failure at 144 DPI is easy to locate.

The check also has to run in the 150 percent child run, so I add Win32Look.NoControlCoversAnother to that gtest filter. Both DPIs then cover the layout.